The information-copy step in the fast BCH decoder takes raw pointers and word counts that the caller has to pull out of the received and information words. Every call site repeats that unpacking, and each one risks pairing the wrong pointer with the wrong count. The copy should take the two words directly, so decoding reads more simply and stays consistent.

Right now `Decode` calls `CopyInformation` with `received.Data()`, `received.WordCount()`, `information.Data()` and `information.WordCount()`. The function only ever works on a received word and an information word. It moves bits r … n − 1 down by r, with base = ParityBits / 32 and shift = ParityBits % 32. So the four loose arguments just leak the internals of `TWord` into the caller. I'm changing the signature to take `const TWord& received` and `TWord& information`, and pulling `in`, `inWords`, `out` and `outWords` out inside the function. The body's shifting loop stays untouched, so behaviour should be identical.

I'm not going further and making the copy work on a packed run. The run-coding paths, such as `DecodeShortRun`, handle raw `uint32_t*` arrays with a count. Those paths probably do their own information copy, but I still need to check whether any of them calls `CopyInformation` with pointers, since such a call would no longer compile. The header declaration has to change to match. A test should decode words with ParityBits both a multiple of 32 and not, and check that the extracted information bits are unchanged from before.